Several tests load a scene and then prepare it the way a room does: bounding spheres, then collision heights, from the identity matrix. Each test repeats that preparation in its own copy. These copies can drift apart. Tests should share one way of loading a scene already prepared, so every test sees the same scene a room would.

Today this cube-map test calls SolidComponent::LoadSolid on "room.comp". It builds an identity Matrix by hand and calls CreateBoundingSphere and then StoreHeights on it before filling the CubeMap. The visibility-graph test does exactly the same. A fixture wraps the same steps in a protected LoadPrepared. The crate yard and RoomOfScene use IdentityMatrix() and guard against a null scene. That makes four or five copies of one rule, and the order of the two calls matters. If one copy changes, the tests quietly stop agreeing about what a prepared scene is.

I'll put a single inline loader in the leaf-files support header. That header already serves the scene-file tests, and it will pull in SolidComponent and TestValues for IdentityMatrix. The loader returns null when loading fails, so the ASSERT_TRUE checks in callers still work. The fixture keeps its LoadPrepared name as a thin forwarder so its callers don't change. The room header switches its include to the leaf-files header. Behaviour should stay the same, so the existing tests serve as the check.